The status bar totals come out wrong on large drives. Byte, file and folder counts are cut to 32 bits, so they wrap past 4 GiB or past 2^32 files. The fraction also misreads: 1536 bytes shows as "1.51 KB". Totals should show correct 64-bit counts and real two-decimal sizes.

TotalsText takes 32-bit bytes, files and folders. Every caller narrows its 64-bit DriveProperties or selection totals with static_cast<std::uint32_t>, so anything over 0xFFFFFFFF wraps silently. The fraction is the remainder in the next smaller unit, printed in decimal and cut to two digits. That gives "1.51 KB" for 1536 bytes, "0.10 KB" for 1023 and "1.0 KB" for 1024. I am widening the signature to std::uint64_t and computing two decimals of the unit, truncated, so the results are 1.50, 0.99 and 1.00.

With the wider signature, the casts go away from CMainFrame::ShowTotals and CLeftView::RecountSelection (SelectedBytes). The test in this file can then compare against drive.totalBytes, totalFiles and totalDirectories directly, and the browse test needs the same update. SelectedBytes in the app probably has to become 64-bit too; I still need to check that. The ShellTest expectations need rewriting. One case should pin 0x120000000 bytes and 0x100000001 files to "4.50 GB in 4294967297 Files", to prove nothing wraps.